The shared standard error capture's test only covers text that the host process writes itself. In practice much of the noise comes from programs the host starts, such as the web view's processes on Linux and rigctld.exe on Windows, and they inherit the capture. Nothing confirms that their lines reach the handler in order. Nothing confirms either that a child still holding the pipe cannot keep the capture from ending. Both need to be guaranteed so shutdown never hangs.

Today the test writes two full lines and then an unterminated one through fprintf and fputs, ends the capture by leaving its scope, and checks that the handler received "primera línea", "segunda" and "sin salto final", and that the prepare callback ran. That proves the redirection of our own descriptor and the flushing of a trailing partial line. It says nothing about inherited descriptors. I want the helper program to gain a way to print its arguments on standard error, the way it already prints them on standard output. Inside the capture I spawn it with "del hijo" and wait for it to exit before writing the last partial line. Because it finishes first, its line lands deterministically between "segunda" and "sin salto final", and the expected vector can state that order exactly.

The harder case is a child that outlives the capture. I spawn the helper's sleep mode and keep it in a std::optional<ChildProcess> declared outside the capture's scope. That way it still holds the write end when the capture is destroyed. If ending the capture waits for end of file on the pipe, the test hangs there, and that is exactly what it should expose. The capture's shutdown probably needs a look to make sure it stops the reader some other way. After standard error is restored I terminate the sleeper and assert that this succeeds, so no process leaks. Adding the optional header covers the new variable.